Skins have no way to declare read-only parameter meters. IMAGE_PARAM_METER and IMAGE_PARAM_LINEAR_METER are wanted, and each should show a parameter through its own position count. A meter with an id should expose a read-only "<id>.value" that other controls cannot bind to as a writable parameter.

The handler already has ReadParamControlAttributes and ExposeControlValue for writable controls. Those take a CParamControl, and ExposeControlValue passes a prefix. A meter is an IParamViewer, not a control. So I want one shared step that every viewer element runs: read the viewer config (the axis, probably positions_count and the like), then expose its value under the element's "id" attribute through a CPropertyExposer built on the skin model. I call ReadViewerConfig with a null prefix. I evaluate it before exposing and combine the two results afterwards, so a config error still lets the exposure happen and the element still reports failure.

Meter elements with an id will call this step. The test should check several things. Binding a knob to "m.value" must fail with the wrong-object-type message. The dictionary must contain "m.value", but not as a parameter. positions_count must override images_count (16 against 4). mouse_sensitive must default to off. The linear meter's width must override the width its graphics compute.